When the user sets a command to run on alerts and that command fails, nobody is told. A program that is missing or not executable, one that exits with an error status, or one that crashes all go unnoticed, so the user believes their hook is working when it is not. We need these failures reported, with enough detail to tell which kind it was. Each distinct failure should be reported once, not again on every alert, until the command succeeds. A command that hangs must not pile up processes. The alert texts should also become translatable.

Today runCommand splits the configured command line. If a test hook StartCommand is set, it calls that. Otherwise it calls a file-local startDetached, which builds a QProcess, sets LINEWATCH_ALERT_KIND and LINEWATCH_ALERT_TEXT in its environment and calls startDetached on it. The boolean that comes back is thrown away, and once the process is detached its exit code and any crash can never be seen. That is why failures go unheard: the result is thrown away and a detached process cannot be watched.

I'll replace the detached start with a QProcess parented to TAlerts. Because it is parented, it is killed if the monitor ends first, and the header comment should say so. It keeps the same environment variables and takes its standard input from the null device. I'll set ForwardedChannels so the command's output goes to our terminal or journal instead of collecting in a buffer nobody reads. errorOccurred handles FailedToStart only: that case never emits finished, so it is where the running count drops and the process is deleted. A crash emits both signals, so I leave it to finished. There, CrashExit means the command crashed, a nonzero ExitCode is reported with its status, and a clean exit reports success. Each path decrements m_runningCommands and calls deleteLater.

To keep a hanging command from piling up processes, I cap the number running at once with kMaxRunningCommands, which is 4. When the cap is reached, the new command is skipped and that is reported as a failure too, naming the program and how many earlier runs are still going. The count is exposed as RunningCommands so tests can wait for it to reach zero.

Deduplication lives in commandEnded, which takes either a failure text or an empty string for success. If the text equals m_lastCommandFailure, nothing is emitted. Otherwise the text is stored and commandFailed is emitted when it is non-empty. This way a repeat of the same failure stays quiet, a different failure is reported, and a success clears the state so the next failure is reported again. The injected StartCommand path runs through commandEnded as well, with a "did not start" text when the hook returns false, so tests that use the hook see the same behaviour.

While I'm in this code, the titles and alert texts move from QStringLiteral to tr. The channel-dropped text currently splices "data" or "voice" into the middle of a sentence, and a translator can't do anything with that, so it becomes two complete sentences. I still need to check that TAlerts has Q_OBJECT, which tr relies on. Whatever shows bubbles will probably need to connect commandFailed to something the user can see.

The test should be data-driven with rows for a missing program, a non-executable file, `exit 3`, a self-kill, and `exit 0`. Each row raises two alerts spaced by kRateLimitMs and waits for RunningCommands to return to zero after each one. Then it asserts that exactly one failure was reported, or none on the success row, and that the text contains "did not start", "exit status 3" or "crashed" as appropriate.